Kelvaron.exe starts by registering its own window class and running a raw message loop. That gives an empty frame titled from the resource string, and nothing more. It opens no database and reads no saved settings. It has no document or view, no recent-file list, and no grid. The program should start through its one application object, so that the framework's normal start-up does all of that. The real start-up path also needs to be covered by tests.

Today WinMain does everything by hand. It fills a WNDCLASSA for "KelvaronMainFrame" and loads the title from IDR_MAINFRAME, with "Kelvaron" as the fallback. It creates a 900×600 overlapped window, shows it, and pumps GetMessageA until WM_QUIT. MainWndProc only posts quit on WM_DESTROY. The file's own comment calls this a stopgap until the application object takes over. The document, view and settings code can't run because nothing builds them: no frame, no document template, no app instance.

The fix is to define the single global CKelvaronApp theApp and make WinMain just forward its arguments to AfxWinMain. The framework's start-up then calls the app's initialisation and runs its message loop. I'm keeping an explicit WinMain rather than relying on a library-supplied entry point. That keeps the entry point visible in this file, and probably matches how the project links. The hand-made window class and the window procedure go away entirely. The main frame becomes the app's concern, through the frame it creates, so windows.h and AppRes.h are no longer needed here. KelvaronApp.h is expected to bring in the framework headers.

Alongside this, the document gains OnNewDocument. During start-up it opens the default database or the most recent file, depending on the options, and otherwise fails. The view gets OnInitialUpdate to build the grid. Tests should drive the real start-up through a subclass of the app. They should pin down that start-up fails when the frame can't be created, and that it fails when no database is chosen. They should check that settings are written and read back, that the recent-file list is used, and that the Units command refreshes the grid's column titles.